Message boxes today offer only OK or Yes/No, so a load failure cannot let the user retry. Error boxes also cannot keep the short headline apart from the specifics, such as which file, which line and why. With the Qt backend, a long title like "Unable to Load ..." is cut off by the window manager, because the box sizes itself from its short body text. The boxes should offer Retry/Cancel and carry an optional secondary detail text. The window should also be wide enough that the whole title shows. Headless and console fallbacks should give sensible answers for the new kind of box.

Right now `QtUiBackend::messageBox` only tells a Yes/No question apart from everything else. It builds a `QMessageBox` with Yes|No or Ok and makes Yes or Ok the default. It returns IDYES/IDNO for questions and IDOK otherwise. When widgets are unavailable it prints title and text to stderr and returns IDNO. There is no way to ask "try again?" after a failed load, and no slot for supporting detail, so callers have to pack file names and reasons into the main text. The truncated title is a layout problem. QMessageBox sizes itself from its grid layout, which knows nothing about the window title, so a short message with a long title gets a narrow window, and the window manager cuts the title.

I'll add MB_RETRYCANCEL (0x05) and IDRETRY (4) next to the existing flags and results. Callers need an optional `detail` argument. I don't want every backend to repeat a default argument on a virtual, so the public `messageBox` becomes a non-virtual wrapper with `detail = {}`. It forwards to a protected pure virtual `showMessageBox` that always takes all five parameters. That means the Qt backend, the headless backend, the test stubs and the test wrapper that records `lastBox` all move their overrides to `showMessageBox`. Existing call sites keep compiling unchanged.

In the Qt implementation I'll work from `buttons = flags & 0x0F`. It picks the standard button set and the preferred default: Yes for Yes/No, Retry for Retry/Cancel, Ok otherwise. The detail goes in as informative text, which Qt already renders as the secondary text under the main message. For the width, I'll measure the window title with a bold copy of the box font, since title bars are usually bold. I'll add a fixed allowance of 140 for the icon and title-bar buttons. Then I'll append a zero-height `QSpacerItem` of that width across a new bottom row of the grid, spanning all columns. I'm relying on the layout because QMessageBox recomputes its size from it, so a plain `setMinimumWidth` would probably be overridden. The `qobject_cast` guards against a layout that isn't a grid. The allowance is a guess rather than a measurement, and title fonts vary by window manager.

Edge cases: the stderr fallback should print the detail on its own line only when it isn't empty. It should return IDCANCEL for Retry/Cancel, so nothing retries forever without a display, and IDNO otherwise as before. The return mapping should treat anything other than a click on Retry, such as Escape or closing the window, as IDCANCEL. Likewise anything but a Yes click is IDNO. The headless backend should count Retry/Cancel as a question whose declined answer is IDCANCEL. It should use that both for unscripted boxes and when a prompt is dismissed, and it should record `detail` in `PromptRecord`.

Tests should pin down a few things. An unscripted headless Retry/Cancel box answers IDCANCEL, and a dismissed one does too. A scripted IDRETRY comes through. The detail is recorded. Existing Yes/No and OK behaviour is unchanged. On Qt, a box with a long title and short text should be at least as wide as the measured title plus the allowance. The informative text should hold the detail.